The game clock can be watched in three unrelated ways. The replay trace hears about timer changes through its own listener. The window benchmark sees each tick through a separate callback. The replay checks rely on a special advance overload that runs code after every tick. Each is wired up differently, and none covers everything. I want one way to watch the clock: timer changes, and each tick both before and after it runs. I also want a way to step the game to the next moment a timer is due. Each timer's name, design interval and tick handler should be defined together in one place.

Right now Game has three parts that need to agree. It delivers ticks through onTick, a switch over TimerId. It exposes a std::function TickObserver through setTickObserver. It also has a templated advanceTo overload that calls a caller-supplied afterTick after each tick. The scheduler's header separately owns the TimerId enum, the kTimers table of trace names and design intervals, and a TimerListener for enabled and interval changes. Anyone watching the whole clock has to combine the listener, the tick observer and the afterTick lambda. Anyone adding a timer has to edit the enum, the name and interval table, and the switch, and keep them in step by hand.

I'll give Game a single observer pointer that it passes to the scheduler as well, so one object sees timerChanged, beforeTick with the due time, and afterTick. Both advanceTo and a new step-to-the-next-moment call go through one deliverTick. deliverTick keeps the existing ended_ guard first, so an ended game reports nothing. I considered keeping std::function and adding more callbacks, which the existing setter suggests. That would still spread one concern over several setters. A virtual interface fits better, because ReplayWatcher already has virtual hooks and can become a ClockObserver.

The per-timer data moves into a static table on Game. Each row holds the id, the trace name, the interval and a pointer to the member tick handler. The scheduler then takes its design intervals in its constructor instead of reading a global table. reset() returns to those intervals. The three banner timers currently share bannerTick with arguments, and a pointer to a no-argument member cannot carry them. So each banner gets a small wrapper. The step call returns false, and moves no time, when no timer is queued. When several timers are due at the same moment, it delivers all of them, each with its own before and after notification.

The replay session should probably become the one observer and forward to its watcher. Then the trace, which printed timer changes, and the checks, which ran after each tick, keep their output. The benchmark's use of setTickObserver needs a look too. Tests should check three things. First, the table rows are in TimerId order. Second, the observer sees each tick, including two due at once, with the right due time, and hears nothing once the game has ended. Third, stepping with nothing running returns false and leaves the clock where it was.